The software window still finishes its layout with the older form-design helpers, so it does not match the media window being moved to the shared form layout. Both should keep their 96-dpi proportions on any screen, fit labels to their captions, and open centred on the monitor they appear on.

TForm3's constructor calls applyDesignFonts, fitLabelsToText and setFixedFrame from controls/form_design.h, and showEvent calls centreOnScreen. I will switch it to finishFormLayout and centreOnDesktop from app/form_layout.h, as TForm2 does. For this, setFixedFrame has to be declared and defined in the shared layout code, so that one include is enough. The shared helpers also need work. Fonts given in points must become the same pixel height at 96 dpi, while an explicit "pixelSize" property still wins. Labels should take their caption's width, growing or shrinking, but keep their top-left corner and height. centreOnDesktop should centre the frame on the available geometry of the window's own screen, not on the whole virtual desktop.

There is an edge case: Image1 gets its pixmap before finishFormLayout runs, so labels that hold a pixmap, and word-wrapped labels, must be left alone. Otherwise the banner would be resized to a size hint. setFixedFrame still runs after the layout pass, so the fixed size it locks in comes from the finished layout.

Tests should pin the conversions 8 pt to 11 px, 10 pt to 13 px and 12 pt to 16 px. They should check that a pixmap label keeps its size and that the frame centre equals the centre of the available geometry. Whether any other code still includes form_design.h needs a look.